When the TCP socket refuses part of a TLS write today, that ciphertext has nowhere to wait. Answers that reads must send, such as alerts or key updates, can also collide with a pending write. Whatever the socket does not take yet should be held and sent later. A peer that keeps asking for answers it never reads must not make that held data grow without end; its connection should fail instead.

The BIO's socketWrite currently sends what it can and reports would-block as a retry. A write cut short leaves OpenSSL half done. A read that has to answer the peer (an alert, a TLS 1.3 key update) can then fight a pending write over the socket. I want the BIO to take every byte and keep whatever the socket refuses in the link's unsent queue. Anything written later queues behind it, so ordering holds. The stream sends that backlog before a write completes, and after a read that produced an answer.

The queue needs a ceiling. One write's records plus a few answers is plenty, so this file gets a constant next to tlsRecordBytes: 256 KiB, with a comment saying what it is for. Past it, socketWrite fails with ENOBUFS. TLS 1.2 renegotiation gets refused so no handshake runs inside reads. Tests should cover a peer that never reads and sends key updates until the cap fails the connection, and a partial send that later drains in order.